When a node's job reports its outcome, the node's recorded status is overwritten even when the node has already ended, for example after a cascade has skipped it. The outcome should be recorded only while the node is still pending or running. A node that has ended keeps its status, so final run states stay consistent.

Today the comment on this routine says it records a job's outcome on its node, completed with the hash or failed with the error, and says nothing about the node's current status. So the write probably lands unconditionally. A node that a failure cascade has already marked skipped, or one that already finished, can then be flipped to completed or failed by a late or duplicate report. That flip can change whether the run ends completed or failed. I mean to guard the update so it only applies while the node is still pending or running. The natural place is probably a condition on the update statement itself rather than a separate read followed by a write, which would race with a concurrent cascade. The run finalisation, end_running_run, already has a similar "only when still running" guard. The new rule mirrors it at node level.

Still open is whether the cascade and the terminal check should run when the node update matched nothing. I'd leave that flow alone and change only the node write. The header comment needs to state the new rule. A test should skip a node via a cascade, then report it completed and assert it stays skipped. It should also assert that a second report on an already completed node leaves its hash and status untouched.